The main window has no working search. It shows no search field and no save-search bar. The "Export Smart Groups" menu action does nothing when chosen. Clearing the search resets the preferences and emits a signal, but nothing reacts to that signal. There is also no way to toggle a smart group from a given search text. Users should be able to search tunnels, save searches as smart groups, export those groups, and have a cleared search reset the field. Until then, the menu offers features that do nothing.

Right now windowDidLoad creates the MainWindowView, places it as the central widget, and sets up the sheet alert runner. It never builds anything for searching. In runAction, ExportSmartGroups sits in the same silent case as Export and Import, so the menu item does nothing. clearSearch tells m_preferences the field was cleared and emits searchCleared, but no listener is connected to that signal. The search pieces already exist in MainWindowSearchController: the search field, the save-search bar (TvSaveSearchBar), the smart-group sheet, and the export. They simply are not hooked into the main window.

My plan is to create the search controller in windowDidLoad, right after the view. It gets the preferences, the window (so sheets have a parent), the shared TvSSHBackupModule, and the view as its parent. Then I add its search field and save-search bar to the layout slots the view provides, which is why QBoxLayout is needed. I connect searchCleared to searchFieldCancelButtonClickedManual, which keeps clearSearch as it is: it still updates preferences and emits, and the search controller resets the field in response. ExportSmartGroups gets its own case that forwards to exportSmartGroups. Export and Import stay no-ops for now. I also add toggleSmartGroupWithSearchText. It calls window() first so the window and m_search are loaded before the call is forwarded, because m_search only exists after windowDidLoad. As a separate header cleanup, saveSearchPanelController moves out of line.

Tests should check these things: the field and the bar end up inside the view's slots; choosing ExportSmartGroups reaches the search controller; clearSearch resets the visible field; and toggleSmartGroupWithSearchText works on a controller whose window has not been shown yet.